In LibraryService, three lookup functions, findAlbum, findSong and findHistory, each carry their own copy of the same "locate, then retry the path once under the virtual-drive rule" logic. The only differences are the table searched and the name of the path field. Because the rule is copied three times, any fix or change to it has to be made three times, and the copies can drift apart. I want one shared implementation of this rule. Lookup results must stay exactly the same for albums, songs and history.

Right now each finder calls locate on its own table: m_master for albums, m_songs for songs, m_history for history. If that fails and the field is the path field, it asks retryPath for an alternate value and, if that value is non-empty, calls locate once more. The path field is "directory" for albums and "filename" for the other two. Everything else is the same text three times over. That copying is the real problem: the virtual-drive retry is a single rule, and it should live in one place.

I'll pull it out into a private helper, locateWithRetry. It takes a db::Table reference, the path field name as a QLatin1String, and the usual field, value and case flag. The helper needs a declaration in the header, with a short comment on the retry rule. Each finder then becomes a one-line call to it. I considered folding the retry into retryPath itself, but retryPath only maps a value to another value, and it should stay that way. Passing the path field name in, rather than switching on which table was given, keeps the helper free of table knowledge.

The behaviour has to match exactly. The field name is still compared case-insensitively against the path field. An empty result from retryPath still means no second attempt. The caseInsensitive flag is passed to both locate calls. Tests should check these cases for each of the three finders:
- a direct hit returns true;
- a miss on a non-path field returns false without a retry;
- a miss on the path field is retried with the alternate value;
- "Directory" in mixed case still triggers the retry for albums.